The function that works out minute i of a dive's profile folds two different rules into one body: the classic rule (every second sample is a minute) and the timed rule (by sampling rate, with the below-30-second window). A boolean picks the branch partway through. The comment tries to describe both at once, and neither rule can be read, reasoned about or tested alone. Please separate the two rules so each stands on its own with its own description. The minutes the profile writer produces must not change, and the per-minute lookup must stay as cheap as it is now.

Today profileMinute takes the record, the minute index and a timed flag. It computes `switched` up front, returns early with sample 2i − 1 when not timed, and otherwise goes on to the seconds-based arithmetic. The arithmetic sets `at = 60i − 30`, takes the sample at x or the two around it at 30 s and above, and widens to every sample in [60(i − 1), 60i] below 30 s. Existence comes from `at <= last * rate`, and the second mix from `at >= switchSample * rate`. The comment above it covers both rules in one paragraph, plus a note about why it is inline. The problem is not a wrong result but the shape. Two rules with different existence and switch conditions share one function and one shared local, so a reader has to track which lines belong to which rule.

I'll split it into classicMinute and timedMinute, each inline and each with its own comment. profileMinute stays as a one-line dispatcher on the flag, so every caller keeps the same signature. I could instead have callers pick a rule directly, but the writer already passes `timed` derived from timedMinutes, and keeping the entry point avoids touching those call sites. The inline note about the cost of a struct-returning call stays on profileMinute. The two helpers must be inline too, or the split would bring back the call overhead the comment warns about.

Behaviour has to stay exact. In classic, minute i exists while 2i − 1 < sampleCount, and mix2 applies when switchSample is not −1 and s >= switchSample. In timed, the switch test compares `at` with switchSample times rate, using the same −1 guard inlined in place of the old shared `switched`. timedMinute still assumes a sampleRate above 0, and the comment says so. timedMinutes only returns true for a positive rate other than 30, which protects the dispatch. The lower and upper clamping to `last` is left alone.

For tests, the existing profile writer cases, such as every second sample being a minute, should pass unchanged. I'd add a check that at a 30-second rate timedMinute and classicMinute agree for every i, including exists and the second-mix flag around a switch sample, since the comment now claims that. A below-30-second case should also confirm that the window still captures a short deeper excursion.